On the logic device page, pressing "add" (btnAddLD) or "set parameters" (btnSetParamLD) while no COM port is chosen in the port list should be refused. The user should see "Не выбран COM порт", and nothing should reach the driver or create a logic device.

The COM port combo cbComNumber can end up with no selection. A neighbouring test already shows that a port number of zero leaves it at index -1. From there, the add and set-parameters handlers probably read the index or its text and turn an empty choice into a port number anyway. That means they go on to call the driver with a port nobody chose, and may even create a logic device. I want both buttons to check for a missing selection first. They should show "Не выбран COM порт" and return before making any driver call.

The test needs to cover both buttons in one loop. For each one it fills in the other fields and sets the combo to -1. It then checks that the emulator's CalledMethods count does not change when the button is pressed. Afterwards it checks that the message appeared exactly twice, that GetCountLD returns 0, and that the driver's LDCount property reports zero logic devices. That way neither a real call nor a leftover device goes unnoticed.